Starting the program, the first window appears late because of work tied to the desktop's session bus. The accessibility bridge connects to the bus as the first window is shown, and the menu bar asks the bus whether the desktop shows menus itself. Both happen in the way of the first frame. This time should be taken off the start. It should be a measure that can be switched on or off, so the benchmark can compare it with the other start-up measures.

Right now `start` sets the application name and the quit behaviour. Then it applies whichever measures are in the `measures` bit set, such as icons on first use. Nothing touches D-Bus before the first window, so the session-bus connection is made at the moment the window is shown. I'll add a `SessionBusAhead` measure and call a helper from `start` when its bit is set. The measure needs a new entry in the benchmark's list of measure names. The enum value itself probably goes into the header.

There are two cases. If `DBUS_SESSION_BUS_ADDRESS` is set, connecting is just socket work, so I hand `QDBusConnection::sessionBus()` to the global thread pool and let it overlap with building the frame. If the address is empty, no desktop can be showing menus itself. Setting `Qt::AA_DontUseNativeMenuBar` then keeps the menu in the frame, as it would be anyway, and stops the menu bar from waiting on the bus. The bus lookup without an address starts a helper program, which means a fork, and a fork stalls every thread in the process. So in that case I call `sessionBus()` synchronously, right away, before any worker is busy, instead of pushing it to the pool. A test should check both cases: with an address the connection runs on a worker, and without one the attribute gets set.